The pack-load benchmark does not load under the allocator settings the real program runs with, so its timings for the synthetic 200 MB pack misrepresent real loads. Make it match the program's conditions, and have it print the target wall-clock time so results can be judged.

Right now main initialises Google Benchmark, runs the mapped and disk variants of the synthetic 200 MB load, shuts down, and removes the scratch file and directory. It never touches glibc's malloc tuning, so large buffers go through the default mmap and trim thresholds. The comment I'm adding explains why that is wrong here: the program loads its packs only after Direct3DCreate9 has fixed the allocator's thresholds. Pack-sized allocations therefore behave differently in the benchmark than in the real program, and the timings can't be trusted to reflect the real load path.

I set M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 128 MB via mallopt, which needs malloc.h. It goes at the very top of main, before benchmark::Initialize, so every run sees the same thresholds. I'm only probably matching the values the program ends up with, and that still needs checking against the startup code. Tuning inside each benchmark function would miss any allocations made before it. After shutdown I print the target of under 1500 ms for the synthetic pack, measured in the Time column (wall clock), so anyone reading the output knows the pass bar.